In the one-walk layout, a block item first seen after the layout is made already gets its dataset late, with the fill value for the earlier events. That only works for named items. For a channel whose items are unnamed (-nonvn), a cell with more positions than the layout knows keeps losing the extra values, and they are counted as unknown. Unnamed channels should grow the same way: each new position gets its own dataset, earlier events hold the fill value, and the cell's values are all stored.

Today `write_block` runs `cell_block` once. When the cell has data and `ctx.late` is not empty, it calls `item_made_late` for each late name that `item_index` does not yet hold, until one call fails. If every call succeeds, it runs the cell a second time. `item_made_late` itself gives up when `one_walk_layout()` is false or when `ch.survey.nonvn` is set. So an unnamed channel never grows: its values past the known positions stay unknown. Unnamed items have no names, so `ctx.late` probably stays empty for them, and the retry condition would not fire for them anyway.

I will put one decision point, `items_made_late`, between `write_block` and the two kinds of growth. It holds the one-walk check, and it refuses when the cell's `nonvn` differs from `ch.survey.nonvn`. A cell written in the other style should not add columns to a channel laid out the opposite way. For named channels it keeps the old loop and succeeds only when `ctx.late` is not empty. For unnamed channels a new helper adds datasets position by position until `col_items` reaches `ctx.position`. Each dataset is named by its index, is made through `column_late` with `NAN_F` as fill, gets `signal_attributes` and an empty `item_name`, and raises `survey.max_items`. The retry in `write_block` now depends on `ctx.unknown`, not on `ctx.late`, because that flag is what both kinds share. The one-walk and nonvn checks move out of `item_made_late`, since its only caller now does them.

One edge case: if `column_late` fails partway, the earlier new columns stay, the function returns false, and the cell is not rerun. Its values then fall through to the existing unknown handling, as with a named failure. Growth is capped at `ctx.position`, which I take to be the number of positions the cell reached. That needs a check in `store_item`, so that the rerun stores every position and does not set `unknown` again. I also still need to check that the dataset for an unnamed position really is named by its bare index, and that readers of `max_items` accept it rising during the walk.

A test should cover one-walk with -nonvn: an early event with two positions, a later one with four. Positions 2 and 3 should get datasets, the early event should read NaN there, the later event's values should all be stored, and nothing should be counted as unknown. A named cell in an unnamed channel should still be refused, and the named-item growth should behave as before.